Drivers currently have no way to tell the host facts about themselves, such as which command set they use, for the job report. We want drivers to be able to publish named facts that the host reads back by key. An unpublished fact should simply come back empty.

The printer driver base class exposes accessors like GetScanRow and GetSectionCount, but nothing a driver can fill in with descriptive facts. The host's job report therefore has no source for things like "CommandSet". I want a small key/value store on the base class. A setter overwrites an existing key or appends a new one. A getter returns the stored value, or an empty wstring when the key is absent, so callers never need a separate "has" check. I am keeping it as a vector of pairs in the private section, not a map: only a handful of entries are expected, a linear scan is cheap, and insertion order is preserved, which is probably useful when the report lists the entries.

Drivers then need to call the setter. The report code needs to query the getter, and both still need a look. Tests should check three things. A key that was never set returns empty. A second set of the same key replaces the value without adding a duplicate. Different keys stay independent.

Separately, AdvanceHangingRows currently passes the whole hanging-row count to AdvanceRows in one call. Feed commands carry 16-bit row counts, and double-line printing doubles them, so I split long blank stretches into chunks of at most 32767 rows. If any AdvanceRows call fails, I clear the remaining rows and return 0. A test should check that a count above 32767 arrives as several calls that add up to the original total.